Drawing a window full of item pictures is slow. Each picture is resampled through the scaled graphics context on every frame, and that costs most of a frame. Pictures should be drawn at the window's scale with no per-frame resampling. They should look the same apart from their resampled edges.

Right now the game header holds the loaded pictures, keyed by file name and shared within a level, and reports the scale of the last frame drawn. Each item draws its picture through the context with DrawBitmap over a user-space rectangle. The context scales, so the backend resamples every picture on every frame. I want a per-game cache of copies made once at the window's scale and drawn at whole device pixels. The game object owns it after the error reporter, and items reach it through a GetScaledPictures accessor that returns a reference.

I'm not keeping per-item scaled bitmaps. Many items share one picture, and the copies must be rebuilt when the scale changes. The cache is keyed by the image address, with a weak_ptr that tells a reused address from the original picture. When the context does anything beyond scaling and moving, Draw returns false and the item falls back to its own bitmap. LoadStream clears the pictures, so it also has to prune the copies. A test should check that a pruned or replaced picture never returns a stale copy, and that disabling the cache gives the old drawing path.